Tests that check PDFs produced by the tool can tell whether a document opens, but they have no way to ask which images it holds or how wide each one is. We want tests able to compare a PDF's embedded image widths, in their listed order, against the widths of the source images, so that image placement and scaling can be checked.

This header of test helpers builds documents with ghostscript and already has ToolOutput and Quoted for running external tools. What is missing is a way to read a PDF's embedded images back out. pdfimages -list prints two heading lines and then one row per image, starting with page, image number, type and width. I skip past the second newline, then sscanf each following line for those four fields. I keep the width only when all four parse and the type is "image", which drops smask and other entries whose widths would not line up with the sources. If the tool fails or prints nothing, the result is empty, and the comment says so. The loop also stops on a trailing newline, so no empty line is read.

I need to add the vector include. A companion helper probably reads the source widths with identify, giving -1 for an unreadable file, so a test can compare the two vectors directly. The tests should pin that the order and count match.